Closing the microphone while one of its status bytes is still being handled on the host thread goes wrong. The read thread cannot end then, and the object is dropped but never freed. Such a close should fail cleanly, with nothing stopped or freed, so that a later close can finish the job.

The read thread hands each read to a callback on the host thread, and that callback runs ProcessByte for every byte. Handling a byte can probably lead the host into Close() before the callback returns. Close() then calls Shutdown(), which stops the hold timer and tries to stop the read thread. That thread waits for the current handling to finish, so Stop cannot succeed from inside it. Close() then sets gObject to nullptr and returns 3. From that point the object is unreachable: no later Close can free it or turn the lamp off.

I'll keep a handling_ flag that is set around the byte loop and cleared again if ProcessByte throws. Shutdown() returns false at once while the flag is set, before it touches the timer or the thread. In Close(), a false result now leaves gObject in place and still returns 3. The same applies when the thread simply fails to stop, so a later close can retry. I prefer this to deferring the close until the handler ends because it adds no scheduling. The header comment on Shutdown needs to describe the new false case.

Tests should cover these cases:
- Close called from inside byte handling returns 3, and the object still works afterwards.
- A later Close returns 0.
- When ProcessByte throws, the flag is cleared.